The Qt port's hand-written functions, methods and signals still use capitalised names such as SetUpApplication, EndProgramOnFinish and the Finished signal. These clash with Qt's own lowerCamelCase style. Rename them to lower camel case so the code reads consistently with the framework it builds on.

Right now this file defines SetUpApplication, which sets the application name and picks DecimalSeparator from the locale's decimal point. It also defines EndProgramOnFinish, which connects TFinishForm::Finished to a lambda that calls QCoreApplication::exit(0). The leading capitals are the only problem. Neither function's behaviour changes, so this is a pure rename: setUpApplication, endProgramOnFinish, and the signal becomes finished. Some names I leave as they are for now, among them IntroTabSheetShow, the public data fields like SourceReady and ResultsReady, and free functions such as StringToFloat. Renaming those would make this step larger.

Everything that uses these names has to change in the same step. main() calls both functions. TFinishForm declares and emits the signal, and its doc comment mentions Finished(). TRainForm's setters and accessors are used from main and from the tests. Because the connection uses a pointer to member, a missed rename fails at compile time and not silently at runtime. There are no new tests to write, but the existing ones must still compile and pass. The finished signal must still end the program.